The result fields shrink their font in half-point steps to fit long text. At many DPIs several steps round to the same pixel height, and some heights are skipped. The font should shrink one pixel at a time, down to a smallest size that scales with the DPI, so more results fit without being cut.

Today createFont turns hundredths of a point into a negative lfHeight with MulDiv against the DPI. fitFieldFont walks down in half-point steps to the 7-point floor. After rounding, neighbouring steps often give the same pixel height, so the loop wastes tries, and it can jump past a height that would have fit. I want fitFieldFont to step in whole pixels instead. To do that I split the conversion into fontPixels and a createFontOfPixels that takes the pixel height directly. createFont keeps its signature and calls both, so the other callers keep their behaviour.

The floor also needs to be in pixels. I compute kSmallestFieldFontHundredths at USER_DEFAULT_SCREEN_DPI, then scale that whole pixel count by dpi over the default with integer division. That gives exactly double the floor at 200%, and at other DPIs it truncates where MulDiv would round. The test in ResultsShrinkTheirFontToShowWhole should expect lfHeight to equal -smallestFieldFontPixels(dpi) rather than redo the point arithmetic. The comment on fitFieldFont has to describe pixel steps.